The GIF command-line builder only handles the document picture kinds it opens directly. If you pass an icon or a metafile as a frame, it cannot turn it into a frame the way the editor does when such a picture is inserted. The command should accept icons and metafiles as frames too, drawn on a transparent background, so that an animation can be built from any picture the program understands. The usage text should list the accepted input formats.

Right now LoadFrames decodes every file with LoadPictureFromFile, in parallel across cores, and reports the first failure in order. That path is meant for the kinds that open as documents. Icons and metafiles instead come in through the layer-insertion loader, which puts them on a transparent background. So I pick the loader per file. A file is a document picture when its suffix, with a leading dot added, passes IsPictureExtension. Those files keep LoadPictureFromFile, and everything else goes to LoadLayerPictureFromFile. An empty suffix counts as not a document picture, so it falls through to the layer loader. I check the existing helper rather than keep a second list of extensions here.

Icons and metafiles are read through Qt, and metafile text needs fonts, so I probably need a QGuiApplication. The command can run without any Qt application, so I create one only when none exists and at least one file is not a document picture. I force the offscreen platform so this works headless. argc and argv must outlive the application, hence the statics. A unique_ptr tears it down on return. The usage string gains a line naming JPEG, BMP, GIF, PNG, ICO, EMF and WMF.

The test adds a 10×6 ARGB icon, opaque green with one transparent pixel, saved through Qt's ICO writer. It is appended as a fourth frame. The test then expects four graphic control extensions with delay 25 instead of three, while the loop count still reads 3. The later dither-error call uses Args.last(), which is now the icon.